When the maps window is zoomed, the figure canvas comes out a little smaller than it should. The fractional part of the canvas size in pixels is dropped before scaling, so the error grows with the zoom factor. The canvas holder and the placed canvas should match the true scaled size.

In growBy, the canvas size is taken as kFigureCanvasWidth (and Height) divided by kTwipsPerPixel, plus 4, times the factor, which is by times kCanvasShare, and then rounded with std::lround. If both constants are integers, and they probably are, the division truncates before anything is scaled. Any remainder of twips that does not fill a whole pixel is lost, and multiplying by the factor makes that loss bigger. The resulting QSize is used for holder_->setFixedSize and for canvas_->place, so both end up undersized in the same way.

The fix is to turn the numerator into a double before dividing. I use double{...} rather than static_cast<double>. Brace initialisation refuses a narrowing conversion, so if either constant later changes to a type that cannot convert exactly, the build fails instead of silently losing precision. If kTwipsPerPixel is already a floating type, the result does not change, and nothing breaks. Other places that make the same twips-to-pixels division probably need a look as well.

A test should call growBy with a non-integer factor and check that the holder's fixed size equals the rounded exact value. It should use dimensions that are not exact multiples of kTwipsPerPixel.